The client device code sends a request to the print service in two separate places. Request does it on a throwaway connection. OpenChannel has its own copy of the same steps: it names the device, sets the timeout, encodes the request, connects and exchanges. It needs the copy only because its connection has to stay open afterwards. GetStatus and GetDeviceID are also near copies of each other. Any fix to one copy can miss the others. I want one place that sends a device request, whether or not the connection outlives the reply, with no change in behaviour.

Today Request creates an OBRIClientConnection on the stack. It fills an OBRIUSBDevice for mAddress, probably sets it and the timeout on the request, and encodes the request into a payload freed with LocalFree. It then connects to OBRI_PRINT_SOCKET_PATH within kConnectTimeoutMs, exchanges, and returns the reply. OpenChannel repeats each of those steps by hand. It sets the device, channel, timeout and open interface type, encodes, connects, and calls connection->Exchange with sizeof(OBRIUDOpenChOutData) and OBRIClientReplyWait(timeout). Finally it throws quietly on a non-zero daemon result.

OpenChannel cannot use Request as it stands because Request owns its connection. That connection dies with the reply, but the daemon accepts a channel handle back only on the connection that opened it. So the duplication comes from who owns the connection, not from any real difference in the request.

One option is to give Request a flag that leaks or hands back its connection. That makes ownership murky. I'd rather split it. A private Exchange takes an OBRIClientConnection& that the caller owns and does the device setup, encoding, connecting and exchanging. Request then becomes a two-line wrapper that makes a local connection and calls Exchange. OpenChannel creates its heap connection as it already does, passes *connection, and keeps the unique_ptr to hand to the channel. The header needs a forward declaration of OBRIClientConnection. The comments should say that Exchange connects the connection it is given, and that Request's connection ends with the reply.

Error handling in OpenChannel changes shape. Exchange already returns either the connection's failure or the daemon's answer as an OBRI_Err. OpenChannel should return that value directly instead of throwing it again inside its own try. I still need to check how the shared body treats a non-zero daemon result. The old OpenChannel used OBRI_THROW_QUIET there, and I don't want refused opens to start logging noisily. The reply-size check against OBRIUDOpenChOutData and the memcpy stay as they are, so a short or long reply is still kOBRIErr_Other. Whatever Exchange does with *out on failure, *out is set to nullptr at the top of OpenChannel, so it stays null on an early return.

GetStatus and GetDeviceID differ only in the operation code and the reply-size constant. The status and device-ID replies have the same 516-byte layout, a count plus 512 data bytes. So a DataRequest helper can take the operation, build OBRIUDInData from it cast to OBRIUDOperationTable, use sizeof(OBRIUDGetStatusOutData) as the maximum for both, and finish with CopyDataReply. I'll confirm that OBRIUDGetDevIDOutData really has the same size, because otherwise GetDeviceID's limit quietly changes. Control keeps its own path.

Tests should pin down that behaviour is unchanged. Opening a channel must still keep its connection, so a later write or close on the handle works. A daemon refusal must still come back as the same error with a null channel. Status and device-ID bytes and sizes must still arrive intact. In the backend tests the two SIGTERM tests repeat the same start, wait, kill and wait sequence. I'll fold it into a TerminateJobWhen helper that takes the file and the text to wait for, returns the exit status, and keeps stderr in mErr so TerminateDuringWriteCancelsIt can still check that stderr is empty.